Mesh particles built from a mesh with more than one material draw wrongly. Without a "SetMaterialName", every particle gets a clone of the mesh's first material put on the whole entity, so a mesh with two materials draws all its parts in the first one's texture and colours. Each part of each particle should keep its own material, as an independent copy that tinting and "SetTexture" can change. The mesh's own materials must stay untouched and must still exist after the effect is destroyed. Separately, the batched mesh's placeholder material should have a test that pins it down.

Today `CloneMeshMaterials` walks the mesh particles. For each record that has no `material` yet and has at least one sub-entity, it calls `CloneParticleMaterial` with the material of sub-entity 0. That function clones the material and calls `record.entity->setMaterial`, which puts the one clone on every sub-entity. A mesh whose parts use different materials therefore loses every material but the first. The existing test never noticed because its two-part mesh used "fx_test" for both the quad and the triangle.

The cause is that `MeshParticleRecord` holds a single `Ogre::MaterialPtr`. I'll change it to a vector of clones. In the default case (no "SetMaterialName"), each sub-entity gets a clone of its own material, named from the particle index and the part index so that no two collide, and that clone is set on that sub-entity only. The "SetMaterialName" path keeps its meaning: one clone of the named material on the whole entity, stored as the vector's single element.

I could skip cloning and leave the mesh's materials on the sub-entities, but that doesn't work. Tinting would colour every entity that uses the mesh, and releasing the particle's materials would remove the mesh's own. Cloning per part avoids both problems. Removal also needs care. I'll add a helper that removes only the clones recorded in the vector and then clears it. `CloneParticleMaterial` and teardown will both use it, so a "SetMaterialName" arriving after the default clones exist doesn't leak them. Sub-entities with no material are skipped rather than cloned. `SetTexture` and anything else that read `record.material` must now loop over every clone, including another test file that checks textures on mesh particles.

For the test, I'll give the two-part mesh a second material, "fx_second", with its own diffuse colour and texture. The test then checks each live particle. Each should hold exactly two clones, and each clone should be what its sub-entity draws with. The first clone's first texture should be "fx_test.png" and the second's "fx_second.png". After `_updateRenderQueue` tints them, each diffuse should be white. The clone names should all be distinct, so collecting them into a set should give twice the particle count. Both source materials should keep their diffuse colours. A `SetTexture` call should reach every clone and leave "fx_second" with its own texture. After `DestroyAllEffects`, every clone name should be gone while both "fx_test" and "fx_second" still exist. I'll rename the test so its name says a clone is made per part.

The batched "Mesh2" path copies only the first sub-mesh, and its existing test already covers that. Changing the mesh's second material shouldn't affect it, since the second part is never copied. One thing there is worth pinning down, though. Until the file names a material, the batch's placeholder is `kBatchMaterial`, "BaseWhiteNoLighting". An empty name would make the engine log an error and fall back to a lit default that ignores the particles' vertex colours. I'll put that reason in the constant's comment. I'll also add a test that builds a batched mesh with no material, checks that the section's material has lighting disabled, and checks that the log stays empty, so nobody later swaps in an empty name.

I'll also include `<set>` and `<string>` for the new helpers and checks.